Script lines that work the fields ("feld", "arbeit" and "kuendigen") are read and checked, but every one is refused because the field map counts as a window that does not exist yet. The field map now exists, so these lines should act on it as a player would. "feld N yes/no" clicks field N and answers the lease offer. "arbeit N W [S]" picks work W, and seed S for drilling, in the work dialog. "kuendigen N yes/no" ends a lease. Until this works, scripted runs cannot cover leasing or field work at all.

Today the field-map window kind, feldKarte, is built on nochNicht, which always returns false. The three field actions parse their numbers and run their checks, such as the rule in arbeit that a seed S goes only with work 3, and are then refused for lack of a window. The comment above nochNicht says so for both herds and the field map. The map is now a real TFelderForm, with felder in slots 1..10 and a PaintFelder that tracks the field under the mouse. So feldKarte can become ist<TFelderForm>, and the comment should name only the herds.

What the script needs to do is click a field. I could call into the form with an index, but that skips what the player actually uses, the map's hit test. A wrong polygon would then go unnoticed. I'd rather drive PaintFelder the way the mouse does: mousemove to a point, check that aktFeld is the wanted field, then Click. The hard part is finding a point. The average of the field's corners is the natural start, but for a concave field it can fall outside the field, or on a neighbour. So I search square rings outward from that point, from radius 0 up to 599, and take the first point the map assigns to the field. If none hits, that is a fault in the map or the data, not in the script, so a logic_error naming the field is right. I assume every field in slots 1..5 exists and has corners. A field with none would divide by zero, and it is worth a look whether that can happen.

The dialogs decide the order of answers. "feld" answers the lease offer, so I queue OK or Abbrechen on the plain answer queue before clicking. On a field already leased nobody asks. The work dialog then opens with no handler queued, and I expect it to be cancelled. That depends on how the platform treats an empty dialog queue, so it needs checking. "arbeit" needs to act inside the work dialog. I queue a dialog handler that sets ArbeitRG.itemIndex and then calls ArbeitRGClick, so that whatever the click updates, probably the seed choice, is updated as in play. It then sets SaatgutRG only when S was given, presses BearbeitBtClick, and returns the dialog's modalResult or OK. If some other dialog turns up, the handler closes it with FormCloseQuery(false) and returns Abbruch rather than guessing.

"kuendigen" is where ordering bites. If I queued the yes/no up front, a lease offer that pops first on an unleased field would take it. So the answer goes onto the queue only inside the work dialog's handler, just before PachtBtClick. If the button leaves no modal result, the dialog is closed and cancelled, so the run does not hang.

Beyond this file, the window printer gains output for the map: the fields' corners, was, wachs and gepachtet, and PaintFelder.aktFeld, hint and cursor. That gives tests something to compare. The header comment on maxTrackWidth is only clarified. Here I need the includes for the two field forms, plus algorithm, cstdlib and stdexcept for max, abs and logic_error.

A test should show these things. "feld N" with yes leases an unleased field and with no leaves it alone, and on a leased field it changes nothing. "arbeit N 3 S" applies the work with the chosen seed, while an S with any other W is still refused by the check. "kuendigen" with yes ends the lease and with no keeps it. After a click, PaintFelder.aktFeld equals N. One case should use a field whose corner average lies outside it, to prove the ring search finds a point on the right field.